Two spots in this rendering test file don't follow the project's formatting conventions. One is the one-line body of NoInput, and the other is how the failed-texture-creation condition in DrawScene wraps. Reformat them so the file stays consistent with the rest of the code and passes formatter checks cleanly.

NoInput returns an empty FreeFlyInput, and today its whole body sits on one line. In DrawScene, the early-return check combines FAILED(device->CreateTexture(...)) and !target with ||, and the second operand is tucked onto the end of the wrapped argument line. Neither spot matches what the formatter probably produces. It probably disallows short functions on a single line, and it breaks after a binary operator so each operand starts on its own line. I'll change layout only. The empty-brace return stays, and so do the CreateTexture arguments (kTargetSize, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT), the short-circuit order and the false return.

I'd rather take the formatter's output as is than hand-tune a nicer-looking wrap, such as pulling the CreateTexture call into a separate HRESULT. Hand edits would just get rewritten on the next format pass, and restructuring the check would turn a style fix into a logic change. Nothing else needs to change. No new test is needed, because behaviour is identical. The formatter check and the existing render test passing unchanged are enough.